Publishing a signed release today requires the private signing key on the same machine as the server folder, where it is opened before anything is published. Operators who keep their release key on a machine that is never online have no way to publish. They want to build and stage a release on the server without signing it or making it live. They want to carry the bytes to sign to the offline machine, sign them there, and then bring the signature back to make that staged release live, checked against the key they named.

Right now PublishRelease checks the server, then opens a signer from signKey or signCommand plus the release keys, then begins the purge list, and only then calls Publish. Publish builds the incoming folder and the manifest text, signs the text with the signer, and goes on to make it live. Every signing path needs the private half at hand. For staging I still want the manifest built exactly as a signed publish would build it: same serial, key id and updater digest. So IsSigning must count a stage as signing, and the signer must carry the public key and its id, with no private half.

So when options.stage is set, instead of OpenSigner I load the release keys into signer.publicKeys and require exactly one. The key id comes from that one key. If the count is not one, I fail on the stage path and explain that --stage takes one --release-key. If loading fails for some other reason, LoadPublicKeys probably reports it itself, but that needs a look. In Publish, once the text is built and the files are in, I branch before Sign. I record the index and hand everything to StageRelease: the incoming folder, id, text, stage path, live base, signer, serial, index digest and updater digest. Then I return without going live. If staging fails, the incoming folder is removed so nothing half-made stays.

The state file needs fields for the staged release, and a file beside it for the staged bytes, so that go-live can check the signature against the recorded key and serial later. Tests should pin four things. A stage leaves the live release untouched. Zero or two release keys are refused. A failed stage removes the incoming folder. The staged bytes equal what a direct signed publish would sign.